F1 help behaves differently depending on the window. The main menu catches the key itself and tries to open a quillar.chm file from the data folder. Every other window goes through an optional callback, and when that callback is unset, F1 does nothing. Help should be one application-wide behaviour. Every window should open the same installed manual in the desktop's browser, and tests should be able to redirect both the manual file and the browser launch.

Right now AppContext has an optional `openHelp` std::function and an `OwnsHelpKey<W>()` trait read from a `kOwnHelpKey` constant. `window<W>()` passes `!OwnsHelpKey<W>()` into `installWindowKeys`. WindowKeys then records that flag as a widget property and handles Qt::Key_F1 by calling `ctx_.openHelp`, or ignores the key when the flag is false or the callback is empty. MAINF opts out. It has its own `keyPressEvent`, `showHelp` and a free `OpenHelpFile` that goes for quillar.chm. So there are two paths, and one of them can silently do nothing.

I want F1 to be an application-level concern instead, living in ui/help.h, and I'll take it out of the per-window key handling entirely. AppContext will carry the things tests need to replace: the path of the manual, defaulting to the installed one, and a function that asks the desktop to open a URL, returning whether it managed. The trait, the `help` parameter on `installWindowKeys`/`WindowKeys::install`, the property and the F1 case all go. MAINF loses its override and helpers. Doing it per window through the event filter would just bring the opt-out back. The test harness should point `helpFile` at the build tree's help/index.html and record the URLs it is asked to open, with a switch for a browser that fails. Tests should check that F1 in any window, the main menu included, asks for the manual's URL, and what the user sees when the browser cannot be started.